The end-to-end converter tests find where bright video frames and loud audio bursts land in a converted MP4, using ffprobe and ffmpeg. These helpers are private to one test file. The recording-start work needs the same checks in other test files: channel start offsets, records that start stamped far off being placed in line, and the recorded wall-clock time. Copying the helpers would let their thresholds and decode settings drift apart. Every test should measure flashes and bursts the same way, and the existing converter tests should keep behaving exactly as they do now.

Besides Convert and the decoded-picture-times helper, this test file holds three helpers. CsvLines runs a program through RunProgram and expects exit code 0. It splits the output into lines, then splits each line on commas, and keeps only rows whose first field is not empty. FlashTimes runs ffprobe through the lavfi movie source with signalstats, so the edit list is applied the way a player applies it. It returns the pts_time of each frame whose YAVG is above 128. BurstOnsets decodes the audio with ffmpeg using aresample=async=1:first_pts=0 to mono s16le at 44100 Hz in a scratch file. It reports an onset wherever a sample's magnitude passes 4000 after more than 2000 quiet samples.

Other tests will need these for the new start-time features. The converter now reports a recording start with per-channel start offsets and a wall clock, and CRecordingTimeLine::Settle places stray records beside their stream's in-line neighbours. A test for any of this has to confirm that the flash and the burst still line up after conversion. I am moving the helpers into a shared Markers.h and including it here, not copying them. The thresholds (128 luma, 4000 amplitude, 2000 quiet samples) and the async resampling settings are exactly what makes results comparable between files. One copy keeps them equal.

The move should change no behaviour. The bodies go over word for word, with the same ffprobe/ffmpeg paths, arguments and cutoffs. Because the header will be included by several test sources, the functions probably need to be inline, or declared there and defined in one linked source, to avoid duplicate definitions. RunProgram and ReadWholeFile must be reachable from wherever the helpers now live. The decoded-picture-times helper left in this file may still use CsvLines, which would now come through the include. I need to check that, and check whether the remaining tests here still use sstream or cstdlib directly before trimming includes. The existing quirks come along unchanged. A path containing a comma or colon would break the movie= filter string, and BurstOnsets misses an onset in the first 2000 samples.

The existing tests in this file should compile and pass untouched, which pins down that the move kept the behaviour. A test added elsewhere should use FlashTimes and BurstOnsets from the shared header. It should check that a channel's reported start seconds match where its markers fall, and that a stray-stamped leading record does not shift the burst ahead of the flash.